The dispatcher's step-task code picks tasks apart by bare numbers: 10, 11, 20, 40, 50, 54 to 56, 60, 61, 90 to 93, 95 to 98 and 100 appear as literals in range tests, switch cases and comparisons. The only place that says what each number means is a long comment in the public header. This makes the code hard to read, and a slip in a range test goes unnoticed. I want every task to have a name that both the dispatcher and callers can use, with the numeric codes still accepted. Every code must keep its current meaning and its current answer.

At present the step-task file checks plain integers everywhere. `is_product_task` tests 90–93, 95–98 or 100. `is_use_task` adds 50, 54–56, 60 and 61. `new_matrix` switches on 10, 11, 20, 40 and 54, then picks messages by comparing against 50, 55, 56 and 100. The same literals come back in `steps_needed`, `arguments_present`, `determinant_task`, the `product_variants` table and `run_operation`. `is_step_task` takes an int64, narrows it to int32, and only accepts it if the round trip keeps the value. Only the header comment tells a reader which number is which.

My plan is to put a scoped enumeration of the tasks, with their codes, into the public header. A `code_of` helper gives back each code, and there are `KIVRAPAK` and `KIVRAPAK8` overloads that take the enum and forward its code. Inside the step file, `using enum` lets me write `solve`, `rank`, `mult_factor` and so on directly. The internal functions (`new_matrix`, `steps_needed`, `arguments_present`, `determinant_task`, `run_operation`, `run_step_task` and the explicit instantiations) then take the enum instead of an int32. I considered a set of named integer constants. They would read just as well, but they would not stop a stray integer from reaching the step code. A scoped enum also lets `switch` cases use the names.

Classifying a raw code still has to work on numbers, because `is_step_task` and the dispatcher's `is_known_task` see untrusted int64 input. So I split each predicate in two. `is_product_code` and `is_use_code` work on the int64 code and compare it against `code_of` bounds. The enum versions simply call them. The range tests depend on the enumerators keeping their numeric order. The gaps stay gaps: 94 and 99 fall outside both product ranges, and 57–59 fall outside both determinant..rank and spinv. With the comparison done in int64, the narrowing cast and round-trip check in `is_step_task` are no longer needed. A large value whose low 32 bits look like, say, 10 does not equal `code_of(order)` when compared in 64 bits, so it is still rejected. Casting a code to the enum should probably only happen after `is_known_task` has accepted it. I need to check where the dispatcher makes that cast.

Some details need care. The `determinant` case in `new_matrix` must stay a plain break, because the determinant is not preceded by a clear. The default branch must keep its order: solve, logdet, rank and mulfac come before the general product message, and spinv is the fallback. `steps_needed` has to keep spinv_60 and spinv_61 as the only tasks that need values. Task `set_order` still needs perm and iperm, and it still forces method 9. Messages, labels and info values do not change.

Other parts change along with this. The dispatcher's plain-task switch moves to enum names. `is_known_task` moves to `code_of` bounds. The detail header's declarations change, and its comment stops listing numbers. The long task-code comment in the public header shrinks to point at the enumeration. The includes for factor access, solver state and info codes now come from their paths outside `driver/`, so I need to check that those headers exist there.

Tests should check that every listed code gets the same step/plain classification and the same required steps as before. They should check that 94, 99, 57 and a 64-bit value that truncates to a valid code all answer info 23. They should also check that calling through the enum overloads behaves the same as passing the integer code.